The local `Row` struct in the `CreditLinesTest.CodesSetTheLineUp` test puts each field on its own line, so the struct declaration takes more vertical space than the table it describes. I want it written more compactly so the test's row table is easier to see. Test behaviour should not change.

The test declares a local `Row` struct with eleven fields: name, line, text, color, fontName, fontSize, style, alignment, blinking, height and drawn. Each sits on its own line, and the height field has a trailing comment saying -1 means it is measured from the font. Below it, a `rows` array of brace initializers drives the checks. The declaration is tall for what it is, and it pushes the actual cases further down.

I will fold the struct into two lines. The field names, types and order stay exactly as they are, because the brace initializers depend on that order. The trailing comment would get lost in a packed line, so I will move the height note to a comment just above the struct. The test does not change. The existing rows should still compile and pass as before, and that is the only check needed.